The text shown to the cashier for a failed step or ping is worked out separately in several places, and they disagree: one decodes an exception's what() as local 8-bit, the others as UTF-8. Every path should report errors the same way, including catch-alls.

Today `correr` uses a private `textoDe` that catches `ErrorRedIxo`, decodes other exceptions with `fromLocal8Bit`, and falls back to "error desconocido". `RazonSinPong` repeats that ladder but decodes as UTF-8. `textoError(const std::exception&)` lives in the cobro formats code. I will move that function into the errors header next to `ErrorRedIxo`, as an inline function. I will add an overload that takes a `std::exception_ptr`, rethrows it, and hands any `std::exception` to the first overload. It returns "error desconocido" for anything else. That overload is `noexcept`, so it must also swallow a failure while building the text itself. Callers need no new include, since the cobro formats header now includes the errors header. `correr` keeps its own "error sin descripción" when the text comes back empty.

This relies on `ErrorRedIxo` deriving from `std::exception`. I need to confirm that, or its text would be lost. Callers should pass only `current_exception()` from inside a catch, never a null pointer. Tests should pin four cases: `ErrorRedIxo` yields `texto()`, an accented `runtime_error` decodes as UTF-8, a thrown int gives "error desconocido", and `RazonSinPong` returns the same text.